In the settings drawer of a 600-px-tall window, the food price table panel is cramped. The list shrinks below three rows, and the help note under it can be clipped or crowd the list. The status message and the item count have no room to share.

At any drawer height, the list should keep at least three rows in view. The note should read whole below the list and stay inside the drawer. A status message and the count should never overlap. Tall drawers should keep today's layout.

Today `ArrumarCorpo` uses fixed figures. It places the list at y 328 with a height of max(80, h − 384), where h is the filter's height. It always puts `RotuloAjuda` at h − 50 with a height of 44. In a short drawer, h − 384 falls below three rows of `kAlturaLinhaFood`, and the fixed 44-px note may not match what its text needs. The status line keeps its own row above the list, which wastes space the list needs.

I keep the current layout whenever h − 384 still holds three rows, re-showing the count and status and pinning the status at 306. Below that threshold I switch to a compact layout. The note gets only the height `heightForWidth(392)` asks for, at least 18, anchored 6 px above the foot. The status gives up its own row and takes over the count's place: the count is visible only while the status text is empty, and the status is visible only while it has text. Both sit at 286, and the list starts at 310 and runs to 6 px above the note. I still need to confirm the count really sits at about that height.

Because visibility now depends on the status text, `MostrarStatus` must re-run `ArrumarCorpo`. The success path in `TratarResultado` that cleared `RotuloStatus` directly should go through `MostrarStatus(QString(), false)` instead, so the count reappears. The test resizes the drawer to 600, 768 and 1080 tall, with and without a status message. It should check that the list is at least three 64-px rows tall, that the note is whole and inside the drawer below the list, and that the visible labels sit above the list without intersecting. It should also check that one of count or status is always shown.